`PyWorkbench::solve` in the Python binding has grown into one long function. In a single body it checks the `scale` argument, builds the scaling request, fills in the processing options, checks `break_penalty`, refuses series that are too short, runs the given arrays, and copies the long-recording answer into numpy arrays. The task, series type, required, level, subsets and proceeding settings are also typed out twice, once in `solve` and once in `process`. I want `solve` split into readable named steps, with the shared settings written once. Python callers must see exactly the same behaviour: the same results, the same exceptions and the same messages.

At the moment `solve` does several unrelated jobs one after another. It validates `scale` and raises a `type_error` if it is not a number or None. It fills a `ScalingRequest` with `kBatchAmplitude`, the "array" source, the `noisy[i]` and `etalons[k, i]` position labels, and the slicing and `scale=` hints. It builds `ProcessOptions` field by field. It validates `break_penalty`, raising a `value_error` for NaN or negatives. Inside the run lambda it calls `checkGivenProcess` and `checkGivenEtalons` and turns their exceptions into `tooShort` or `refused`. Finally it copies margins, positions and etalons into numpy arrays. The task-level fields are the same six assignments that `process` makes. So any new processing option would have to be added in two places, and they could drift apart.

I plan to pull each of these jobs into its own helper in the anonymous namespace. One helper sets the six shared fields, and both `process` and the given-series builder call it. The given-series builder also sets `tmin`, `tmax`, `pulses` and `subset`, and marks `givenSeries`. I leave the impulse-size assignment in `solve`, because it depends on the etalons view's shape, which only `solve` has. A third helper builds the scaling request from `scale`, and a fourth returns the long-input options from `break_penalty`. A fifth does the checks on the scaled arrays and then the run, and a sixth fills the result dict from a `LongAnswer`. I prefer this to a single options struct passed in from Python, because that would change the binding's signature. Free helpers also keep `solve` readable without touching the class's interface.

Errors have to keep their order, since a caller with two bad arguments should still see the same one first. The given-series builder parses `pulses`, then `subset`, then `required`, then `subsets`, which is the order used today. `process` still parses `pulses` and `sequence` before the shared fields. The `scale` check still runs before the options are built, and the `break_penalty` check after them, just as now. The message texts move over unchanged.

Two points inside the run need care. Today `checkGivenEtalons` receives `count` and `length` from the etalons view. The run helper will pass `scaled.etalonCount` and `scaled.etalonLength` instead. These should be the same numbers, since the scaler reports what it read, but I still need to confirm that for the case where no etalons are given. Second, `factor = scaled.factor` currently runs only after the checks pass. With the checks moved into the helper, it will be set before them. On a refusal `solve` still raises from `tooShort` or `refused` before any result is built, so the earlier assignment probably has no visible effect. I will check that no path reads `factor` after a refusal.

The answer-copying helper must keep the key names `lpMargins`, `lpRestoredPositions` and `lpRestoredEtalons`. It must also keep the element types: double for margins, and int64 for positions and etalons, because positions can go past the 16-bit tables. I keep the comments explaining the infinite margins and the 64-bit widths with the code they describe.

Tests should fix the exact exception types and messages for a non-numeric `scale` and for a negative, NaN or non-numeric `break_penalty`. They should show that, with several bad arguments, the first error raised is the same as before. A short series should still give the too-short error naming `noisy`, and a mismatched etalon shape should still be refused. On the long-recording path the result should still contain `factor` and the three arrays with their dtypes. `process` and `solve` should also give identical documents for the same task settings, which shows the shared setter covers both.